When a form repeats text, a composite (Type0) font still gets every repeated run's bytes appended to shown_bytes, while simple fonts keep each distinct run once. The result is that text repeated through forms costs memory for composite fonts. Composite fonts should also keep each distinct run's bytes only once, now that their CMap checks read codes and CIDs in a way that allows it.

Right now record_font_use keeps a FontRuns entry per font. That entry has a seen set, a kept vector and a composite flag, and is_composite_font sets the flag by resolving /Subtype to Type0. A repeated run is normally skipped, but when runs.composite is true its bytes still go into shown_bytes. The reason was that a composite font's bytes were read through its CMap as one whole sequence. The CMap checks the scanner now gains, meaning the decoder, inspect_cmap and decode_rendered_cids, work with the set of codes and CIDs the CMap reads from the runs. So the order and multiplicity of the bytes no longer matter, and repeats add nothing those checks can see.

I'll remove the composite field, is_composite_font and its declaration. FontRuns is then default-constructed, and the append condition becomes rendering_mode != 3 && !repeated. I'm dropping the Type0 exception rather than leaving the flag in place unused. The existing test loops over Type1 and Type0 and should now expect "ababc" for both, with three text runs. Mode-3 runs still stay out of shown_bytes.